Under a Wayland session the clipboard monitor does not reliably see copies made in other programs. Qt's clipboard there only reports changes while our window has focus, so numbers copied elsewhere are missed. The calculator needs to follow the session's real clipboard where that is available. The window's load-time clear and the "what was already on the clipboard" check on activation must read that same clipboard, so all of them agree on one source.

Today ClipboardMonitor listens to QGuiApplication::clipboard()'s dataChanged signal. It hands the taker a small SystemClipboard port that reads and writes through Qt. It also sets m_writing around its own setText and clear, so the change those writes cause is not taken for an outside copy. The window bypasses the monitor entirely: Form_Load clears the Qt clipboard directly, and Form_Activate reads Qt's text. I want one object to decide which clipboard is watched. A MonitoredClipboard is created by the monitor and can pick the Wayland session's selection when one exists. A secondary calculator gets the plain Qt clipboard, since it never reads the clipboard anyway. The monitor connects to that object's changed signal.

The suppression of self-writes should then live inside MonitoredClipboard. It is the only place that sees both the writes and the change notifications for whatever backend it picked. So m_writing and SystemClipboard go away, and the object itself is passed to passOver and read as the port. Clearing and reading need to go through the monitor too. I expose clipboardText and clearClipboard on it and switch the window's two call sites over. Otherwise load would clear one clipboard and the monitor would watch another. Tests should pin down that the monitor's own clear or write raises no clipboardChanged, and that outside copies still do.